A forward walk under a held read lock that reads only a few fields of wide records is slow. Past the cache, it reads each record from the file mapping on its own, one read per record. For natural-order walks, and for index walks that meet slots one after another, the wanted outcome is that neighbouring records are read together in runs and fewer separate mapped reads are made. The batching must stay invisible. Records that another cursor of the same process changes ahead of the walk must still come back changed, whether the new data was written out or is still in the cache.

Today `TDataCursor::ReadCurrentRecord`, when the read lock is held, goes straight to `ReadSlotPastCache` for each slot. With `SetReadFields` it copies only the requested stretches, but it still makes one mapped read per record. For a table whose records are several hundred bytes, where the reader wants a code and a short name, that per-record cost dominates a long walk. The file layer can now read a run of units in one go: `ReadUnitsPartsAtFromMemory` with a `TUnitRun` stride places each unit's stretches at its own spot in a target. So the cursor can ask for a block of slots at once and hand them out one by one.

I keep a small per-cursor buffer of records read together, `pastReads_`. It records the file, the lock hold, the file's write serial when the run was read, the first slot and how many slots came back. `TakeFromPastReads` refills it whenever the slot falls outside the run or any of those markers has moved. It then hands the record over through `TDataFile::TakeRecordReadPast`. That step checks the write serial again and checks `UnitReadablePast` for the slot, so a record whose newer copy sits in the cache is refused. When it is refused, the normal `ReadSlotPastCache` path and the cache path below it still run. Run buffering applies only in the forward walking case, with parts being read. In index order it applies only when the slot is the last one plus one, because otherwise a run is wasted.

I also rule out a few cases. `ReadRecordsPastCache` returns nothing for encrypted tables, since runs are not deciphered there. It also refuses when the parts do not begin at offset 0 with at least the record header, because the live byte is needed. A taken live record gets its slot number stored right after the live byte, as single reads probably do. `SetReadFields` must drop the run, because the buffered stretches belong to the previous field set.

The risky part is staleness. Another cursor in this process may modify a record ahead of the walk, either inside the run already buffered or beyond it. When the change is written and the cache dropped, the file's write serial moves. The buffered run then no longer matches, and the next take fails or forces a re-read. When the change stays cached, the serial may not move, but `UnitReadablePast` should refuse the slot, so the cache copy wins.

The test has to pin down both speed and correctness. It builds a table whose records carry a 400-byte notes field and fills it with 100 rows, after setting `MaxTableDataBufferSize` to 2048 so that most records are past the cache. The reader walks in natural order with only fields 1 and 2, under `HoldReadLock`. After the third record it renames record 6 and record 70, each with the cache dropped, and record 9 with the cache kept. Record 6 and record 9 probably sit inside the run just read, and record 70 is beyond it. After the fortieth record it renames record 41, right ahead of the walk.

Every name the walk meets must equal the latest name. The count of mapped reads, reset just before the walk, must be under half the records met, which shows that runs were actually used.